Folder and file failures in the tree search are passed around as ready-made German sentences. The search, the listing results and the problem records all hold strings, and callers check for failure by testing whether a string is empty. This makes it awkward to tell kinds of failure apart, to compare them in tests without matching exact wording, or to word them differently in different places. Failures from examining a path or listing a folder should carry a structured kind of failure all the way to the caller. The German wording should be produced only where a message is actually shown.

Right now the walk code reads `listing.error` from the read-ahead and treats a non-empty string as failure. It stores that string as `FolderProblem::reason` and copies either `start.error` or the exported `kNotAFolderReason` sentence into `TreeListing::startError`. `ListNames` decides whether a listing failed by checking whether the string that `ListFolder` returns is empty. `FolderProblemLine` trims a trailing period off the reason before putting it in parentheses. The file system layer is moving to returning a `Failure` value, which has a kind and a second field, so the walk has to follow. If it kept strings, it would have to render them early and every caller would go on comparing text.

I will store a `Failure` in `FolderProblem` and `TreeListing::startFailure`. I will test failures by their truthiness instead of by emptiness, and turn them into text only in `FolderProblemLine` through `FailureText`. The not-a-folder case becomes `Failure { FailureKind::NotFolder }` instead of a global string, so `kNotAFolderReason` goes away. The tool's `Run` now builds that failure itself and formats it with `FailureText`. Keeping the formatting at the edge also keeps the trailing-period trim in one spot. I need to be sure `FailureText` returns the sentence with its final period, so the trim still gives the same line it did before. It has to be held in a local string first, because the `string_view` must not point into a temporary.

One edge case: when the start folder appears first in `unlisted`, its failure becomes `startFailure`. That used to be a move of a string and is now a plain copy. `FolderProblem` equality compares only path and kind, so tests stay independent of the wording and of the system's second field. The tests should check that a missing start gives `NotFound` and that a locked subfolder gives `NoPermission`. They should also check that a listing failing partway gives `InputOutput`, with the entries listed before the failure kept below the start but nothing selected at the start itself, and that a run with no failure has kind `None`.